The fuzz driver has two ways to run an editor session. One decodes a byte stream. The other replays a hand-written list of events, and in that mode file dialogs are cancelled and popup menus are dismissed. The findings regression tests are kept as hand-built event lists, so they drift from what the fuzzer actually ran. Keeping them up to date takes hand translation. Regression cases should be the fuzzer's own kept inputs, replayed through the same byte-driven path as everything else, so one mechanism covers both seeds and findings.

Today `EventRun::run` takes a pointer to an event vector. When it is null, the run installs a dialog answerer that draws from the input bytes, and `step()` runs until `done()` or until the input is empty. When the pointer is set, the dialog answerer stays as `FakeDialogs{}` leaves it, and the given events are sent in order. `RunEvents` builds an `EventRun` over null data to reach that branch. The branch exists only for the findings test, which spells out a few CanvasEvent sequences at INT_MAX/INT_MIN by hand.

I'm dropping the event-list path entirely. `run()` loses its parameter, always installs the byte-driven dialog choice, and loops on `step()` alone. `RunEvents` goes from both the source and the header. The header no longer needs the platform events include, and the `EndSession` comment becomes "Runs share one editor". I could keep `RunEvents` beside the byte corpus, but two replay paths with different dialog behaviour is exactly what makes findings disagree with the fuzzer. The byte stream already covers everything the event list did.

The sequences test changes with this. Its data function now generates the 24 seeded 1500-byte buffers up front. It also reads every `regression-*` file under the corpus's editor_events directory, and each kind of row runs through `RunEventBytes`. The hand-written findings test goes away, along with its metatype and the climits and ids includes. Each row should still yield an empty failure and more than one event. I still need to check that regression inputs exist for the int-extreme cases the old findings covered. I should also check that nothing else calls `RunEvents`.